CommWaitForInput never actually waits for input: it always sleeps the full time and then reports that input may be waiting. Receive loops therefore lag behind arriving bytes, and they cannot tell a silent device from a talking one. It should return as soon as bytes are waiting, and say truthfully whether any arrived.

Today CommWaitForInput ignores the handle. It calls DelayWithMessages(ms) and returns true every time. A receive loop pays the whole delay even when data is already there. On the network link, bytes the link has already pulled into NetRxStore are invisible to a socket-level wait, so they have to be checked first under netMutex. After that I hold the descriptor with win::HoldDescriptor. When there is a real fd, I wait on it with ui::WaitForInputOn, or through a test's waitForInput hook if one is installed. The header promises that a wake with no bytes, such as a hangup or a spurious wake, waits out the rest of ms. That keeps idle-step counting equal to a plain wait, so the loop never spins; I need to check that WaitForInputOn really does this.

I keep the plain DelayWithMessages path in two cases. One is when there is nothing to watch, such as a file or a closed handle. The other is when a test paces steps through delayWithMessages or sleep without supplying waitForInput. On that path I still report truthfully: true only if ui::BytesWaitingOn shows bytes on a held fd, false otherwise. Tests should pin down several things: bytes already stored in NetRxStore return true at once, a silent socket returns false after ms, and a closed handle returns false. They should also cover the hook precedence.